When a PDF producer lifts a punctuation mark slightly off its baseline, line grouping splits the mark into a line of its own. Cairo, for example, raises a comma set in a different font by half a size. The extracted text then shows a stray one-glyph line next to the real one. Such a mark should stay with the line it sits in. It must be punctuation only, few in number, inside the vertical band of that line's letters, and beside one of them. A lifted letter, a mark below the band, or one far past the line's end should still stand apart.

Today `join_steps` walks the lines top first. For each line not yet merged away, it looks up to three neighbours above and below and asks `fills_gaps_of` whether the line is a stepped Nastaliq fragment that fills gaps in the other line. If a match turns up, the fragment's glyphs are folded into that line, its extent is widened with `extend`, and every moved glyph is marked `stepped = true`. Nothing else joins lines. A comma that a producer raises by half a size lands in its own line. It fails `fills_gaps_of`, which requires right-to-left text, so it is left as a separate line.

I'll add a second, narrower test and run it only when no stepped match is found. It checks just the immediate neighbours, one above and one below. The fragment qualifies when four things hold. It has the same rotation as the neighbour. It holds at most a small number of glyphs (two) and is smaller than the neighbour. Every glyph is read text that is not textless, letter, white or mark, and every code point is ICU punctuation (`u_ispunct`). Each glyph's `run_y` also lies between the neighbour extent's `bottom` and `top`, and `over_a_letter` places it beside one of the neighbour's letters. Bounding by the letters' band and requiring adjacency keeps a comma below the band, or one well past the line's end, on its own line. Excluding letters keeps a genuinely separate short word out.

Widening `fills_gaps_of` to take this case is the wrong fix. The `stepped` flag should not be set on punctuation that was only lifted, because downstream code probably treats stepped glyphs as Nastaliq fragments. So the merge path carries a local flag, and moved glyphs get `stepped` set to true only for real steps. The stepped search keeps priority, because the punctuation loop skips once `best` is set. The new header include is `unicode/uchar.h`, so the build presumably already links ICU, but that needs a check.

The test should build ten Latin letters on one baseline plus one extra glyph. A comma half a size up and a colon a little down must both merge into a single line of eleven. A letter half a size up, a comma below the band, and a comma far past the line's end must each stay separate. Where the outlier sits above or below decides whether it sorts before or after the line of ten.